Three lines in the GTK/WebKit window code run past the project's line-length limit: the signature of the navigation-policy handler, the test for whether a navigation is a link click, and the line in the window's open-URI routine that gets the display's launch context. The formatter flags them, and the long lines are hard to read in diffs and side-by-side views. They should be wrapped to fit the limit in the project's usual continuation style. Nothing about behaviour should change: policy decisions, link handling and opening addresses with the system must all work exactly as they do now.

The code in `on_decide_policy` is sound. It works out the request URI and lets same-origin navigation actions through. It ignores the decision for other targets and forwards them to the owner, except for web-scheme navigations that are not link clicks, such as frames loading other sites. `Window::open_uri` dispatches onto the impl. It takes a `GdkAppLaunchContext` from the window's display when a window exists, or null otherwise. Then it calls `g_app_info_launch_default_for_uri` and logs a warning if that fails. The only problem is width. The handler's parameter list, the `clicked` comparison against `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and the ternary that builds `launch` each sit on one overlong line.

I mean to do exactly what the formatter would do and nothing more. The trailing `gpointer data` parameter goes to a continuation line aligned under the first parameter. The `clicked` and `launch` initialisers break after the `=` and continue with the usual extra indent. I could instead shorten names or pull in helper locals to make the lines fit. That would change the code's shape and move it away from the formatter's output, so the next format run would fight it. Pure wrapping keeps the expressions token-for-token the same.

No control flow changes. The order of checks in the policy handler stays as it is, and so do the null check on `impl.window` and the error logging. No test is needed for behaviour. The only useful check is that the code still builds and that running the formatter over the file now produces no changes. Other files with long lines may be in the same state and probably deserve a look.